When an analysis cannot be made (an empty shoe, too few cards, a bad up card), the decision analyst reports a fixed English sentence. The user-facing text should follow the app's chosen language, like other messages, instead of staying hard-coded English.

Today `Analyze` catches `AnalysisError` and copies `e.what()` into a `std::string`, and `DecisionAnalyst` keeps that string in `error_` and hands it out through `error()`. The message is built at the throw site as an English sentence, so nothing downstream can render it in another language. The cause is that the error carries only formatted English. Once `AnalysisError` holds a message id with its arguments and exposes that through `text()`, the analyst should store that value and not the English `what()`. Translation then happens where the text is shown, which is also how the progress notices are handled.

So `AnalystAnswer::error` and `error_` become `Text`, the catch reads `e.text()`, and `Refresh` resets `error_` by assigning an empty `Text` where it used to call `clear()`. `computing()` still depends on `error_.empty()`, so `Text` must report empty correctly for a default-constructed value. Otherwise the spinner state breaks. Whoever shows `error()` probably needs updating to translate it, and that still needs a look. A test should check that an empty shoe yields a non-empty error with the shoe-empty message id, and that a refresh clears it.